When an output cannot be created because of its file name, the error message gives the user nothing useful. One case is a name longer than the destination's file system allows, such as an encrypted home folder. Another is a name with a character the file system refuses, such as ':' on a FAT or exFAT stick. The reason shown is ffmpeg's raw line, still carrying its "[muxer @ 0x…]" prefix and the path repeated in front. The user should instead read a plain cause: the name is too long for that folder, or the folder's file system does not accept the name.

Today outputWriteCause serves both the "could not be created" and "could not be written" messages. It first maps an error number found in the system text through errorNamedIn and causeOfError. That covers read-only, permission, full disk, quota and file too big. If the text names none of these, it probes the folder by creating a file there with folderRefusal. If nothing turns up, it falls back to withUserNames on the trimmed system text. So a name that is too long or refused ends up as ffmpeg's line verbatim. The folder probe succeeds because the probe's own name is short and plain, so the name itself is never asked about.

ENAMETOOLONG can be mapped safely anywhere, so I'll add it to both errorNamedIn and causeOfError. EINVAL is trickier. "Invalid argument" is what the file system says about a refused name, but a muxer prints the same words about a packet it cannot write. That means EINVAL may count only when the output was never made. I'll thread a creating flag into errorNamedIn and an ofName flag into causeOfError. I'll also split the shared logic into causeOfFailure(systemText, place, creating). outputWriteCause then passes false and outputCreateFailedText passes true. Having outputCreateFailedText keep calling outputWriteCause would lose that distinction.

After the folder probe comes a new step, nameRefusal. It first compares the name's bytes against fileNameLimit of the folder, which reads the folder's NAME_MAX and falls back to the nearest existing folder above. Past that limit it returns ENAMETOOLONG without creating any file. Otherwise it creates a file named after the user's name, built with temporaryOutputNameTail and fitted to the limit, so a crash leaves a leftover the start-up sweep already recognises. It opens with O_EXCL and O_NOFOLLOW, then unlinks it. Only EINVAL or ENAMETOOLONG from that open counts; any other errno returns 0, since the folder probe has already spoken for permissions and space. The probe keeps the user's base, truncated if needed, so a character like ':' is tested just as the real output would be.

When nothing explains the failure, the fallback text should at least be readable. plainSystemText applies withUserNames, then strips the "[name @ 0x…]" speaker prefix with a regex anchored at the start. It also drops a leading "path: " when the path is the user's or the written one, because the surrounding message names the file already. One edge case: the prefix check compares native-separator forms, which matches what withUserNames produces only if that function also outputs native separators. I should check that.

Other files need matching work. fittedFileName needs a maxBytes parameter, and fileNameLimit has to exist. temporaryOutputFilePath should fit the folder's real limit and leave room for ".cover.png", so a name that fits finally also fits as a temporary. FFmpegOutputTask should refuse a too-long final name before running ffmpeg at all, reporting it through outputCreateFailedText. The header comment for outputWriteCause should list the new causes, and the translation files need the name_too_long and name_refused keys.

Tests should check several things. A create failure with "Invalid argument" text gives the refused-name cause. A write failure with the same text does not. "File name too long" maps to its cause in either case. A name over a small NAME_MAX is caught by nameRefusal without any file being left behind. The speaker prefix and the leading path are removed from the fallback text, while text without them passes through unchanged.